Today the till's journal keeps an NFC-e emission job's record only until the sale's close is done. Work that remains after that moment can be lost when the till stops. The record should stay until nothing of its sale is left to do. It should also carry the sale's seller and customer and show which stage of its life it is in.

The journal's header comment describes what it keeps for each emission job: the sale's mark, the number, when the job left, the parameter as sent and the sale's orders. It says that record lasts from before the job leaves until the sale's close is done. That bound is too early. Things can still be pending after the close, and a till restart at that point leaves nothing in the journal to resume from. I want the record to live until nothing of its sale is left to do. It should hold the seller and customer, and it needs an explicit state, RecordLife, so recovery can tell where each record stands.

The comment has to match the new contents. The real work is elsewhere. I need the RecordLife enum and the new fields, and reading and writing them has to stay under the file's checksum. I also need to check how older journal files without these fields are read. Removal of a record should depend on its life stage, not on the close. Tests should cover a round-trip of every stage, a restart taken at each stage resuming correctly, and a record being dropped only once its sale is fully done.